The candidate grid keeps two separate models. Scanned candidates are lazy rows with a list of deletions. Rows read from an analysis file are stored as text, and deleting them physically moves and renumbers them. Every edit, undo and recovery path is written twice. A text too large for 32-bit counts falls back to storing every candidate as text, which on a book-sized input means millions of strings in memory. Editing should work the same way whatever the rows came from. Oversized texts should still be listed lazily, up to the most a grid can count.

Today `CandidateGrid` branches on `scanned()` almost everywhere. A scan keeps `source_`, `kind_`, a `firstCandidate_` vector of 32-bit offsets and a sorted `deleted_` list, and it finds a row's candidate through `placeOf`. Text rows live in `textRows_`. `removeRows` moves those rows out into `RemovedRows::texts_` and subtracts the number of rows deleted before each kept row from its `number`. `restoreRows` rebuilds the vector and adds the numbers back. `keepAsTexts` converts a scan into text rows whenever `appendRow` is called. `edits`/`applyEdits` carry either `scanCount` plus `deleted` or the whole `textRows`. So there are two deletion mechanisms, two undo mechanisms and two recovery shapes for what is logically one operation.

My plan is to split the grid into a source and the edits on top of it. The source is a variant of text rows or scan rows. It answers by a stable id: how many rows (`sourceCount`), and each row's number, sentence and form. It can also walk every row in order. The edits are the same `deleted_`, `analyses_` and `aligned_` for both kinds. `idOf(r)` replaces `placeOf` and does the same binary search over `deleted_`. A row's shown number becomes `sourceNumber(id)` minus the deletions before it, which is `id - (r - 1)`. For a scan that still gives `r`, and for text rows it gives the same renumbering the old code stored by mutating rows. `removeRows` and `restoreRows` then shrink to the id merge and set-difference the scan path already had. `forEachRow` becomes one loop over `forEachSourceRow` that skips deleted ids.

I could keep two paths and only fix the large-text fallback, but then the duplication stays. Going the other way and materializing scans as text is exactly the memory cost the scan design avoids. Treating text rows as an immutable source is cheap because deleting no longer moves strings.

For large inputs I make the offsets 64-bit and cap the count at a 32-bit maximum, `kMaxCandidates`, because rows, ids and recovery fields are 32-bit. `cutAndScan` will count up to the cap and always call `assignScan`. `assignScan` rejects a last offset above the cap. Sentences past the cap then hold zero candidates. Inside the sentence where the cap is hit, `forEachSourceRow` has to check `id < firstCandidate[s+1]`, because `Cherchecandidats` still yields the extra forms. `appendRow` must also respect the cap on text sources and silently refuse beyond it. `appendRow` on a scanned grid no longer converts it to text. It clears the grid, since rows given as text never follow a scan's. I need to confirm callers only append into fresh grids. `clear()` can become assignment from a default grid, assuming the default variant alternative is the empty text source.

`Edits` changes: `scanCount` becomes `sourceCount`. `deleted` applies to both kinds, and `textRows` holds the source rows, deleted ones included. `applyEdits` must check several things. For text grids, `textRows.size()` has to equal `sourceCount` and stay within the cap. For scans, `sourceCount` has to match. `deleted` must be strictly ascending and below `sourceCount`. Analyses and alignment marks must be strictly ascending and below `sourceCount - deleted.size()`. The recovery encoder and decoder and their test have to follow the rename. The byte layout already writes `deleted` before `textRows`, so it can stay as it is, although a text grid's copy now carries deletions.

Tests should pin down several things. Deleting and restoring text rows has to give the same numbers, forms and analyses as before. Scanned rows must still number as their row index. `edits()` followed by `applyEdits` on a text grid with deletions must round-trip. `applyEdits` must reject a `deleted` list that is unsorted, has duplicates or goes out of range. `assignScan` must reject counts above the cap. A scan whose counts hit the cap in the middle of a sentence must list exactly the capped number of rows.